The purchase page's selectable cards look inconsistent. In the dark theme, every selected plain card (plans and periods) turns the inverse surface, though only the period cards should. Payment method chips give no feedback on hover or press. Unselected, they sit on too strong a surface. Their label is always bold instead of bold only when selected. The chips should behave like proper Material chips and the plan cards should keep the primary colours in both themes.

Today `fillColor` and `textColor` pick the inverse surface and its on-colour for any selected card without an accent whenever `Theme::current().isDark()` holds. That catches plans as well as periods. I want the inverse look to be something a caller asks for, so I add a per-card switch, `setInverseWhenDark`, that calls `restyle()`, and set it only in `fillPeriods`. A global rule keyed on elevation or highlight would be guesswork. For accented cards (the chips), the unselected fill drops from surfaceContainerHighest to surfaceContainer. `restyle` now drives each chip line's weight from selection: bold when selected, the role's weight otherwise. That means `ThemedLabel::setWeight` has to accept `std::optional`, so I can clear the weight. It also means the payment chip's `addLine` call stops forcing bold.

For hover and press I enable `WA_Hover` only when there is an accent, and track `m_pressed` in a new `mousePressEvent`, set only for the left button. `mouseReleaseEvent` clears it. After the fill and before the focus ring, `paintEvent` draws a `ColorExtension::stateLayer` over the rounded surface, tinted with the text colour. I draw it only while the card is reacting, so a card being paid for shows no ink. Tests should pin these down: plan cards stay primary when selected in dark; period cards go inverse; a chip's weight toggles with selection; the ink shows on hover and press but not when the card isn't reacting.